Each composer's draft is held twice: once in the window's own string and again in the refresh cache's kept copy. Every frame, the two long strings are also compared. A long draft should be kept once and cost nothing from frame to frame. Reads must still match a plain read_draft.

Today KeptDraft::read keeps its own text_ and returns a reference to it. It re-reads only when the document serial, the draft's text object or that text's edit count changed. fill_composers then compares the window's composer_draft or thread_draft with the kept text and copies it when they differ. So the cache saves the read but still holds a second copy and pays a full string comparison every frame. My fix is to drop text_ and have read() write straight into the caller's string. When nothing changed, read() leaves that string untouched. KeptDraft then only remembers where the draft came from, and clear() just resets doc_ to 0 so the next read refills the string. When there is no text object or edit count, read() clears both the kept state and the string.

This only holds if nothing else writes the string behind KeptDraft's back. fill_composers must therefore clear the kept state when it empties the string for a missing key. It must also clear the non-thread state after forced_composer_text overwrites composer_draft. Other places that might assign composer_draft or thread_draft still need a look. The test switches to the out-parameter form. It checks that successive reads across documents and keys, including a missing key, yield exactly what a plain read gives.